After a frame that compiles its display lists for a long time, the stale-input guard throws away nearly all input queued in the meantime: key presses, shortcuts, mouse button presses, wheel turns and context menus, wherever they were aimed. A user who clicks File and presses X to quit while a big model loads finds that nothing happens. Only queued camera moves in a 3-D view should be dropped, because they would move on from a picture nobody has seen yet. Menus, shortcuts, dialogs and closing the program should still work. Quitting while the guard is armed must also leave nothing behind.

Today `CStaleInputGuard::eventFilter` drops every ShortcutOverride (it accepts it so the key arrives as a plain press), KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and ContextMenu that was stamped no later than `m_frameEnd`, whatever the receiver. The aim was to stop an old click from opening a dialog after the picture appears. In practice the filter is far too broad. It swallows the click on the menu bar and the accelerator inside the menu, so File > Exit does nothing. What actually hurts is a camera that jumps on after a long frame. So I will narrow the filter to exactly that: the receiver must be a `CGlView`, and the event must be a press or double click other than the right button, a wheel turn, or an arrow key. The right button opens the axis menu, which is a command and not a camera move, so it should count. I could instead whitelist menus and dialogs, but that list would never be complete. Naming the few events that move the camera is small and closed.

There is a second problem. The disarm hook lives in a heap-allocated `QMetaObject::Connection` that is freed only inside the aboutToBlock lambda. If the program exits while the guard is armed, which is exactly what Exit during a long frame does, that lambda never runs and the allocation leaks. Keeping the connection as a member, `m_disarm`, removes the allocation. The header comment on the class has to be rewritten to describe the narrower behaviour.

The test should arm the guard with a frame end later than the stamp on the queued events. It should then check three things. A stamped right-arrow key sent to the view leaves the eye unchanged. A stamped press on the File title opens its menu. A stamped X in that menu hides the main frame while `Armed()` is still true, so a sanitiser build can catch anything left over.